Reading a profile value from a folder path or from an empty settings path must return the caller's default, just as a missing file already does. Writing to a folder path must report failure. This keeps ported Windows code from misbehaving when no settings path has been set.

Today the profile test covers only one fallback case: a missing file read through GetPrivateProfileString returns the caller's default. Two other paths matter in practice and are untested. One is a directory, which is t.Win(""), the test folder itself. The other is an empty string, which is what a settings path holds before anything sets it. The reader probably opens the path and parses lines. A directory or an empty name could make it fail in an odd way or return junk instead of the default. That still needs a look at the implementation, and any branch that does not fall back to def has to be fixed there.

In the test, I loop over all three paths and stream the path into each failure message so a broken case identifies itself. I also assert that WritePrivateProfileString on a folder returns false. A write should not pretend to succeed or replace the directory. The empty-path write is left unasserted for now.